The test where a walk ends at the end of the table while another program appends is not reliable. The helper program appends as soon as it is ready, without waiting for this program's step to reach the end. So the append can land too early, and on a busy machine the test checks the wrong ordering. It should append only at the intended moment.

Right now the helper runs "usetable", "ready", "append:1:zz", "close" back to back. The test reads "ready" and then, in the indexed case inside the atSemaphoreLock(2, …) hook, only reads "appended". Nothing holds the helper back, so the append happens whenever the helper gets there. That can be before the move's read registration ends, or before Skip(1) has even started. Reading the line afterwards does not order anything; it only observes. The interleaving the comment describes is therefore left to timing.

I want the helper to block until the test releases it. I'll add a "go" command to the helper that reads standard input up to a newline or EOF, and a go() method on IndexHelper that writes one newline to the helper's stdin. A shared lambda then sends go and expects "appended". It runs at semaphore lock 2 in the indexed case, and after Skip(1) in the unindexed record-order case. Ending at EOF as well as newline keeps the helper from hanging if stdin closes early. The test should still pin down that finish() returns 0 and EngineStatus stays 0 in both modes.